When another program makes its own mount namespace while a power-cut test is running (the desktop tests do this with unshare -m), it keeps a copy of the test's ext4 mount. That copy holds the file system and its loop device after the test unmounts. Each test's mounts should stay its own and go away with the test process.

Right now PowerCutDisk mounts into whatever namespace the test process inherited, which is probably the host's shared one. Any program that unshares its mount namespace in the meantime gets a copy of every mount it can see, including our fs folder in the run folder. The destructor unmounts our view, but that copy still pins the file system and the loop device. The fix is for the constructor to unshare CLONE_NEWNS once per process, guarded by a static flag, and then make "/" recursively private so nothing propagates out. Only we and our children see the mounts then, and they go with the last of us. A per-disk namespace would not work because the mounts have to outlive a single constructor call within the process. Failures of unshare or mount go through failSystem, like the other system calls.

Because of this, the leftovers test can no longer find a crashed child's mount in our own /proc/self/mountinfo, since the child's namespace died with it. It should instead check that the crashed run's owner file remains, then that removePowerCutLeftovers removes the folder and leaves no mountinfo entry. The class comment needs updating to describe the namespace.